When the client sends a file, it reports success as soon as its final end-of-file packet is written to the line, without waiting for the remote to acknowledge it. If that last packet is lost, the user is told the send succeeded while the remote never closed the file. A send should count as successful only once the remote confirms the end of file. A lost end packet should then lead to a resend, or to a failure if it is never confirmed. Error packets from the remote should also be recorded exactly once.

In `WideTransaction`, the sending branch handles the final chunk by advancing the sequence, sending 'Z' with `WideSendPacket`, closing the files and returning `kResultSuccess` at once. Nothing waits for the 'Y'. If the Z is dropped, the remote still has the file open, yet the client has already reported success and stopped listening. I will add a terminal state after the Z, so that success is returned only when a 'Y' arrives in that state. I keep `WideCloseFiles` where it is, since the input file is fully read by then. An 'E' that arrives while waiting goes through the existing error branch and yields failure. Retries and giving up are left to `WideNextPacket`, which I would rather not duplicate here.

Two more things change alongside this. The link layer now records an error packet's text as soon as `WideReadPacket` reads an 'E', so the `NoteErrorPacket(WideRequestText(...))` call in the 'E' branch has to go, or every error would be noted twice. `WideRequestText` also moves out of the server loop into the link module, so this file no longer needs the server-loop header. The repeated-data branch used to step `seq` back by hand and ack again. The server loop now needs the same step, so I call the shared `WideAckAgain` rather than keep two copies of the modular arithmetic.

A test should drop the Z once and check two things: that the client does not report success before the Y, and that it does report success after the resend is acknowledged. A Z never acknowledged must end in failure, not success. A remote 'E' in that window should give `kResultFailed`, or `kResultFileExists` where the remote says the file exists, and its text should be noted only once. A repeated data packet while receiving should be acked without the sequence number drifting.